The balance run splits a surface into one region for every distinct sunshine history. On a surface that several obstacles shade over many days, this produces a flood of tiny regions on the "Bilanzen" layer. Those regions are hard to read and slow to work with. Users want a balance tolerance they can set on the time page, stored under Intervalle as Bilanztoleranz, with a value between 0 and 10 and a default of 1. Nearby histories should merge into far fewer regions. The surface's area-weighted totals of sunshine, direct and diffuse must stay exactly those of the full partition.

The driver currently gives every distinct history its own region. The existing shortcut test checks one thing: deciding wholly lit and wholly shaded regions without a boolean gives the same regions as splitting every region through the engine, compared one by one on direct and diffuse. Once there is a tolerance with a default of 1, that one-to-one comparison only holds if merging is switched off. So that test sets zeit.Bilanztoleranz to 0.0, which restores "every distinct history a region". The time record, the INI reader and the default INI also need the new key. Files written before it existed must read it as 1.0, not 0, unlike the other missing keys. The dialog must reject values outside 0 to 10, and the parameter key list grows.

For the merging itself, I want to fold regions together while keeping area-weighted sums of each quantity, so the surface's totals cannot drift. A coarser time or day step would also cut regions, but it would change the answer. Merging by closeness of history leaves the balance intact and only coarsens where it shows.

The new test uses the same scene as the shortcut test: two obstacle faces, 7 to 17 o'clock at 20-minute steps, days up to 60 every 5. It runs a 10 by 10 square twice, once with tolerance 0 and once with 1, and clears the Bilanzen layer and the face in between. It requires the exact run to have more than 50 regions, so the comparison means something. The tolerant run must have fewer than a fifth as many. For both runs it sums area, and area times sunshine, direct and diffuse, and requires those sums to agree to a relative 1e-9. The edge cases are a zero tolerance, which must reproduce the exact partition, and tiny slivers, which should be absorbed where the tolerance allows.